Several test files each build the side panel's control values by hand, either with their own small helper or by setting colour channels one at a time. Setting strength and colours should read the same way everywhere, and the test files should not each carry a duplicate copy of this setup.

Right now the gradient tests have a GradientValues helper and the effect tests have Colour1. The ShiftColors test sets colour1[0..2] field by field, and the CLI fixture sets colour1[0..2], colour2[0..2] and strength field by field in SetUp. The shared test support already holds Flat and Varied, so I'll move the gradient helper there as Values(strength, colour1, colour2), with colour2 defaulting to white. That lets callers that only care about colour one pass two arguments. I'm choosing the gradient version over Colour1 because it already takes packed colours and covers colour2.

In the CLI fixture, the member `values` can be initialised with Values(3, PackRGB(200, 30, 90), PackRGB(10, 250, 40)), which leaves only `values.size = 7` in SetUp. Size is not a parameter of Values and stays whatever ControlValues gives by default. The header comment says size 5, and I should check that this matches the struct's default. Each assertion must keep the same expected results. The ShiftColors test used to leave colour2 as default-constructed and will now get white, which is fine only if colour-one shifting never reads colour2. The fixture's strength and colour values stay the same.